The program knows Mac Cyrillic, KOI8-U and CP1125, but choosing one of them as the recoding target yields no recoding pass. These pages have no mode button of their own, so recoding into them silently does nothing. It should recode into them like any other page.

Today `recodingTo` maps Dos and Utf8 to their own operation codes and sends the three UTF-16 variants to `RecodeToUtf16`. Everything else, which includes Mac, KoiU and Cp1125, falls to `default` and gets `std::nullopt`. A job that targets those pages therefore has no pass to run. I don't want a separate operation code for each new page. That would mean new buttons and new entries in the pass order. Instead I route the three pages to the same `RecodeToUtf16` pass the UTF-16 pages already share. That pass probably reads its actual target from the job parameters, and I should check that it does before relying on it. I'll leave a comment saying that pages without a button share that pass.

Separately, inside `inPassOrder` I rename the local vector from `passes` to `ordered`, because it holds operations in pass order and not passes. Behaviour stays the same there. A test should pin down that each of Mac, KoiU and Cp1125 yields `RecodeToUtf16`, and that `Auto` still yields nothing.